When the operator picks a file that does not load as an image, the station complains but quietly keeps the image chosen before, so pressing Start flashes something they just meant to replace. It also remembers that old choice for the next start. A failed choice should drop the earlier image, say on the image line why nothing is chosen, and be forgotten by the next start. The "changed on disk" warning should also say more: which hash is now on disk, say plainly when the file is gone, and go away again once the file is put back.

Today `chooseImage` calls `complain(message)` and returns false when `loadStationImage` fails, but `image_` is never touched. The earlier image stays loaded, `showChoices` still shows its summary, and the settings still hold its path under `ImageKey`. The operator has said "not that one" and has been told the new file is bad, yet Start still flashes the old one. The image warning has a second weakness. `showChoices` builds its text once, and `tick` switches its visibility every `ClockMs` through `image_.changedOnDisk()`. The text can only give the loaded sha256. It cannot tell "changed" from "gone", and it cannot name what is now on disk.

For the failed choice I add `letImageGo(why)`. It resets `image_` to an empty `StationImage`, keeps `why` in `imageProblem_`, drops the watch, hides the warning and removes `ImageKey` from the settings, so that `restoreChoices` starts empty next time. `showChoices` then shows "none: " followed by the reason when nothing is loaded and a problem is recorded, and "none chosen" otherwise. `restoreChoices` keeps its silent behaviour: a remembered image that no longer loads is just left unchosen. That is why it calls only the taking side, never `letImageGo`.

For the warning I stop polling in `tick` and use the watcher from `station/imagewatch.h`. It is built from the path and the loaded sha256 and emits `changed(loadedSha256, diskSha256)`. An empty disk hash means the file is gone. `takeImage` holds the single point where an image becomes current. It clears `imageProblem_`, hides any old warning, and replaces `imageWatch_` through `std::make_unique`. The old watcher is destroyed, so it cannot report about a file that is no longer chosen. `showImageOnDisk` writes one of two texts, "gone from the disk" or "changed on disk" with the first 12 hex digits of both hashes. It shows the label only when the disk hash differs from the loaded one, so putting the original file back hides the warning again. The remaining text-setting and visibility code moves out of `showChoices` and `tick`. I need to check that `changedOnDisk` is not used elsewhere before deciding whether it stays.

Edge cases. A file that vanishes gives an empty disk hash, which always differs from the loaded hash, so the warning shows. A choice that fails after a good one must leave no watcher running. A good choice after a failed one must clear the reason from the label.

Tests should check several things. Rewriting the image shows the warning with the new file's hash prefix. Writing the original size back hides it, and the next window restores that same image. A path that does not load, picked after a good image, leaves the window with no loaded image and a label that starts with "none:". After that, a fresh window's `restoreChoices` finds nothing chosen.